When the terminal's language is switched while order forms are open, the names of the embedded exchange's transactions that the forms show in their fields do not follow. The window titles and labels turn English, but the transaction name keeps the language the terminal started in. After switching back to Russian, the forms should read exactly as before. The wanted outcome is that these exchange-given names change with the chosen language, both ways, like every other text in the form. The language-switch test should also cover what the form fields hold, so this cannot break again without notice.

Today the embedded exchange registers its transaction descriptions with the sender once, in its constructor, and never again. The names in those descriptions are probably translated when they are built, so they are fixed in whatever language is active at startup. The order forms read the transaction names from the sender. When a LanguageChange arrives, the windows retranslate their own labels and then read the same old names back from the sender. So the fields keep the Russian names.

The remedy belongs where the names come from. The exchange should register its descriptions again whenever the language changes. To do that it must keep the sender. The sender is not owned by the exchange, so I hold it in a QPointer and check it before each use. The exchange then installs an event filter on the application instance, if one exists, and re-registers on LanguageChange seen on the application object. The application hears of a new language before its windows do, so the sender already has the new names when the forms retranslate. I could instead have each form translate the names itself. But the names and their translation context belong to the exchange, and that would scatter knowledge of them across forms. The filter keeps this in one place, and it passes the event on untouched.

The existing test already switches the open windows to English and back and compares their texts. It does not look at field contents. I add a helper that collects every QLineEdit's text and every QComboBox's current text of a window, empty ones included. Keeping the empty ones means the Russian and English lists line up index by index, and the test checks that both have the same length. Many fields hold market data, such as board names, which may happen to match a terminal text. So I compare only values that are sources in the exchange's own translation context. For that, englishOf gets an optional context argument. It tracks the current context from the name element it reads and only collects translations in the named context. With an empty argument it behaves as before, so the existing callers are unaffected. This assumes name elements in the translation file only name contexts, which is probably so for a Qt translation file.

For each Russian field value that the exchange context knows, the English value must be one of that source's translations. To avoid a vacuous pass, at least two such values must be found. On failure the message prints all the Russian values. After switching back to Russian, the field values must equal the Russian ones exactly, alongside the existing check of all texts.

The order form names its transaction probably only once it knows its instrument. So before the language switches, the test sets the open AddOrderShortDialog to the futures board and the future's sec_code through setValues. Without this, the form might hold no exchange name at all and the count check would fail for the wrong reason.

The remaining edge cases are small. If the sender is gone by the time the language changes, registration is skipped. If no application exists at construction, no filter is installed. Registering the same descriptions again probably replaces the earlier ones, but I still need to confirm that registerDescription overwrites rather than duplicates.